Today the only way to load a calculation (.caVek) or criterion (.CrVek) file is through its "Abrir" button and file dialog. A file given on the command line, or dragged onto the window, does nothing. Such a file should open exactly as its button would open it, error messages included. Whether it is a calculation or a criterion is decided by its extension, in any letter case.

Right now the four file operations (Command20, Command21, Command16, Command17) live in a static table local to conectarReacciones. Each entry is reached only through a button's lambda calling ejecutarArchivo, which asks a dialog for the path and then runs the routine. To open a file from outside the dialog, I need that table outside the function, so I make it a class-level static kOperaciones[4] defined in the source file, with its filters moved to an anonymous namespace. Then I split ejecutarArchivo so that everything after the path is chosen lives in completarArchivo(operacion, ruta). The button path and the new public abrirArchivo(ruta) then share the same error handling and label updates instead of duplicating them. lecturaPara picks the reading entry by extension, compared case-insensitively, and returns none for anything else, in which case abrirArchivo returns false.

For drops, I add setAcceptDrops(true) along with dragEnterEvent and dropEvent overrides that accept local file URLs. The header needs the event types forward-declared or included. Tests should cover an uppercase "CASO.CAVEK" opening as a calculation, a dropped .CrVek being accepted and loaded as the criterion, and probably an unknown extension being refused. The command-line hookup in main still needs a look.